The main window's buttons and actions are identified by opaque designer names such as "NewImage7", "gjst" or "NewImage9", both in production code and in tests. Nobody can tell from "NewImage7" that it means exit. We want the commands referred to by what they do, so a renamed or mistyped identifier fails at compile time instead of silently finding no button.

Right now this hostile-bank test loops over raw strings ("gjst", "NewImage1", "NewImage7", "NewImage9", "NewImage10"), looks each button up by that name, and later clicks button("NewImage7") to check that it asks "确定退出系统？". If someone renames a designer name, the lookup returns null and the test fails only at runtime. The cause is the missing mapping from meaning to name. Elsewhere the toolbar, the title strip and the search tests are moving to MainWindowCommand pointers-to-member on MainWindowCommands, with designerName() giving the legacy string. This test should use the same vocabulary: chapterPractice, favourites, exit, minimise and showAnswers.

I'll let the fixture's button() helper accept a command rather than a string. I'll keep designerName(command) only for the failure messages, so a failing assertion still names the widget. The test should still check these things for each of those buttons: it shows no picture, it is wider than 20, and its accessible name is not empty. Clicking exit should still bring up the quit confirmation. The fixture's button() overload still needs checking.